When a file download fails, the downloader returns only false, so callers cannot tell the user why. An HTTP error, a network drop, a file smaller than the required minimum and a failure to write to disk all look the same. Each failed download should leave a short, human-readable reason that callers can read back and show or log. A successful or stopped download should leave no stale reason behind.

Right now `DownloadFile` folds every failure into one boolean. It returns false when `failed` is set, when the reply has a network error or an error status, when `written` is below `minimumSize`, when the file cannot be opened, or when `file.commit()` fails. The cause is lost at every one of these points. I want a `m_lastFailure` string that is cleared at the start of each call, so a success or a `stopped` return leaves it empty, and that is filled with a reason wherever false is returned. Reply problems go through `DescribeReplyFailure` from net/ReplyFailure.h, so download errors read the same way as other network errors in the project. The size check reports the minimum byte count. Open and commit failures, plus the `failed` flag (which probably marks a write error during streaming), report `file.errorString()`. The messages are Russian to match the UI.

The order of the checks matters. Reply errors come first. The size check is skipped when `failed` is set, so a write failure is not reported as a short file. Before relying on this, I need to confirm whether the abort path after a write failure sets a reply error that would hide the write message. The header needs the member and a getter, and callers should probably start showing the reason. Tests should cover an empty reason after success, an HTTP error status, a body under `minimumSize`, and an unwritable target path, each giving its own message.